The purchase query's date range misses bills dated during the end day. RK20240229004, stamped 17:45:30 on 2024-02-29, is left out of a range that ends on that day. The range should count whole days. Dates should also reach the query as dates, not as regional text, so that two-digit-year formats cannot map 2030 to 1930.

Right now this decimal test's `run` helper formats both ends with `shortDateText` and hands those strings to `runRecordQuery`. That ties the bound value to the user's regional format. The query also compares `RQ` against the end date's midnight, so a bill late on 2024-02-29 falls outside. Elsewhere the plan is to pass `QDate`s through `runRecordQuery` and bind them as a half-open range: from the start day's midnight up to, but not including, the midnight after the end day. So here `run` only needs to pass `QDate(2024, 1, 1)` and `QDate(2024, 2, 29)` directly.

The expected rows change as a consequence. The template's RK20240229004 line now lands inside the range and sorts after the added boundary lines. `SelectedQuantities` therefore gains "12.5" at the end, and its comment should say why. The test should pin down that the end day counts whole, while the Decimal(18,4) extremes and the four-place values still come through unchanged.